A multi-row multiplication task can only list its task-row digits in the order they are drawn. It has no way to say which digit belongs at a given row and column of the finished calculation. Trainers need that per place to fill and check the grid.

Right now `taskDigits()` returns the four multiplicand digits followed by the multiplier digits. That only works if every caller knows the drawing order and keeps it in step with the cell names. The partial products and the sum have no such accessor at all. The design now places each cell by view, row and column, with columns counted from the right. So the natural question is "which digit stands here?" and not "what comes next in the list?". I replace the list with `digit(row, column)` and document the layout in the header: multiplier digits + 5 columns.

Row 0 puts the multiplier in columns 1 up to the digit count, lowest digit in column 1. The dot comes after it, and the multiplicand sits in the four columns left of the dot. The rows below hold each partial product, which already includes its place zeros, and then the product. Those rows reuse `digitInColumn`, which gives -1 left of a number's highest digit. Every other place also gives -1: the dot column, column 0, and any row past the sum.

Callers of `taskDigits()` still need a look and probably have to move to place lookups. Tests should cover two- and three-digit multipliers, every digit cell, and all the -1 cases.